The computer architect can stall for good when its base's power station stands only as a foundation. This happens when an architect who ran from danger left one behind. With power short, solar and wind already cannot be built, and the emergency step handles that. But if goop is also near the mine's capacity, the emergency still tries to order a goop vat, which cannot be built until the power station stands. It reports the emergency as handled, so the foundation is never finished. The architect should skip emergencies it cannot build for yet and go on to finish the foundation.

Today Emergency in BuildPriority returns 1 whenever goop exceeds tb.goopCapacity less 50 and no goop vat is in progress. It calls Build for BCID_GOOPVAT without asking whether the type is buildable. Returning 1 tells the architect the emergency is dealt with, so the later choices never run. Finishing the power station foundation is one of those later choices, and it is the only thing that would make the vat buildable. The power station branches have the same flaw in another form: they call Build for BCID_POWERSTATION and return 1 even when a power station cannot be built, for instance without a mine. The fix is to gate the power station and goop vat emergencies on tb.IsBuildable for their types, computed once for the power station. A blocked emergency then falls through instead of claiming success.

I could special-case the foundation, checking for a half-built main power station before the goop check. But the real rule is more general: an emergency the base cannot build for is no emergency to act on. Checking buildability covers the vat, the power station and solar or wind in one rule. It also doesn't tie the code to how the block arose. The old comment about solar and wind becomes a general comment above the function.

The existing test for the abandoned foundation needs to cover the goop path too. It keeps 5000 goop, sets goopCapacity to 600, and asserts that neither solar nor a goop vat is buildable. It then expects a single move order towards the foundation, the foundation finished to 240, and solar buildable afterwards. Holding tb as a local keeps the test readable.